In the drawn font diagrams, white men of a shaded kind get their grey, hatched or gradient shading only when the font fills them. When a font draws white men as outlines, those kinds come out unshaded, so they miss the look that real diagrams in such fonts have. Shaded kinds of outline white men should be shaded too, with the inside showing the square darkened rather than painted white.

Right now the white branch of `fontDiagram` runs only when `white && filled`. It paints the placed silhouette with `whiteFill`, then checks `kindShaded` for the piece kind and, depending on `shade`, paints a solid `shadeGrey` grey, a hatching brush in that grey made `darker(150)`, or a linear gradient that runs from `whiteFill` to the grey. An outline white man never enters that branch, so his shading is lost. I plan to work out `shaded` first and enter the branch when the man is filled or shaded. The white fill is painted only for filled men. For an outline man the inside is the square itself, so I cannot lay grey over it. Instead I use translucent black. The grey becomes black with alpha `(255 - shadeGrey) / 2`, the hatching lines become black with alpha `335 - shadeGrey`, and the gradient starts from fully transparent instead of `whiteFill`. That way a light or dark square darkens the way ink would.

Filled men keep exactly the colours they have now. One point still needs a look: the possible values of `shadeGrey`, because a low value would push `335 - shadeGrey` past 255. A test should check that, on a shaded kind, an outline white man's inside comes out darker than the bare square for each shade style, that unshaded outline men stay untouched, and that filled men render as before.